Loading the saved note file list gets slow as the list grows. While merging entries that point at the same note file, every entry is compared with every later one, and each comparison asks the file system about the file's path. A long list, or one kept on a slow disk, pays for that many times over. The merge should cost about one file-system lookup per entry. The result must stay the same: the first entry keeps its place and takes the flags of its duplicates, and entries with no file are kept.

Today mergeEntriesOfOneFile walks FileList with two nested loops. For each entry with a non-null File() it scans every later entry and calls sameItem. On a match it ORs AutoOpen and WasOpenWhenQuit into the earlier entry and erases the later one from the vector. That is quadratic in comparisons and erases. Each sameItem call probably resolves paths through the file system, walking every folder on the way, so the real cost is far higher than the loop count suggests.

I'll work out one key per entry that matches how sameItem compares. For a file that exists, the key is its canonical path from QFileInfo. Otherwise it is the absolute path, with a "path:" prefix so it can never collide with a canonical path. One pass builds a new vector. A QHash maps each key to the first Entry that had it, and later duplicates fold their flags into that entry and are dropped. The result then replaces FileList. This keeps first-wins order and flag merging, and it avoids erasing from the middle of the vector. Entries whose File() is null are passed through untouched, as before. I should still check that sameItem really treats an existing file and a missing one the same way this key does, so the hash never merges something the pairwise check would keep apart. The check on the hash lookup relies on a default-constructed Entry being falsy, which is probably true since Entry looks like a shared pointer.

A test should load a list holding one real file under its own path and under a symlink, plus two entries for the same missing file. It should expect two entries: the first keeps its text "A" and gains AutoOpen from the link's entry, and the missing file's duplicates collapse to "C".